The pagora-info test helpers only work on a POSIX host. They launch the tool through a shell command with env, quoting and redirection, and read exit codes with WIFEXITED. They pass "/dev/full" as the place to send standard output, and they find tools with "command -v". The same tests should also build and run for the Windows build under Wine. That means the write-failure test, the German-locale runs and the tool-dependent tests need a way to express what they want that does not depend on the platform.

Today RunInfo builds a shell command line. It starts with "env -u LANGUAGE -u LC_ALL -u LC_NUMERIC -u LANG", then adds the quoted assignments and arguments, and redirects standard output to a temp file or to the stdoutTarget string. It runs this with std::system and decodes the status with WIFEXITED and WEXITSTATUS. HaveTool uses "command -v". TempPath names its folder after getpid(). None of this exists on Windows. The stdoutTarget parameter is also the wrong abstraction, because "/dev/full" is a Linux path that the FailedWriteIsNoSuccess test passes in.

I'll replace the string with an intent: an enum Stdout with the values Captured and Unwritable. Each platform can then choose what "refuses every write" means: the full device on Linux, and a read-only opened file on Windows. The header keeps the contract of clearing the four locale variables before applying the caller's assignments, with LC_ALL=C still the default. German-locale tests need a decimal comma. On Linux that means a de_DE.UTF-8 locale built with localedef, which may fail, so the helper returns an optional and the tests can skip. Under Wine it means setting LC_ALL or LANG. RunInfo and HaveTool move out of this common file into platform-specific code, and HaveTool is documented as Linux-only. TempPath switches to random folder names created with create_directory and retried up to 100 times, so it no longer needs getpid.

For tests, the avr-objcopy comparison can't run on Windows, so a Dump test that works on every platform should cover it. It writes every byte value with holes in between and checks that the dump reads back those bytes, with FF where the holes are. The write-failure test should still expect status 74 and "cannot write" in the error output through Stdout::Unwritable.